The main window holds dozens of spin buttons, and nearly all of them look the same. Today each one asks the style to draw both of its arrows on every repaint. The style is slow at drawing each piece, so repainting the sheet costs far more than it needs to. Buttons that look alike should be drawn once and then reused. A button must still show its current state: size, screen scaling, palette, focus and hover state, direction, which arrow is pressed, and which arrows are enabled. It must never show an out-of-date look left over from an earlier paint.

At present TSpinButton::paintEvent opens a QPainter on the widget and calls PaintArrow for the up arrow and then the down arrow, every time. The style's drawing is slow, and the window has many of these buttons that look alike, so the same work is repeated many times. I want to render the two arrows once into a transparent pixmap at the device pixel ratio, store it in QPixmapCache, and afterwards just draw the stored pixmap. I'm choosing the shared global cache over a pixmap held by each widget, because a per-widget pixmap would still draw once per button. The point is that identical buttons share one image.

The hard part is the key. It has to cover everything the drawing depends on: width, height, the ratio (scaled by 100 and rounded), the state flags from QStyleOption::initFrom, the layout direction, pressed_ together with upEnabled_ and downEnabled_, and the palette's cacheKey. I pack these values straight into UTF-16 code units instead of formatting numbers into text. Text formatting costs more than drawing from the cache, and that would undo the gain. The first unit is a fixed marker so these keys can't collide with other users of the cache. The state and palette values are split into 16-bit pieces. Some units may be lone surrogates, so I build the QString unit by unit from QChar data rather than converting from UTF-16, which could merge or alter them. The width and height are truncated to 16 bits, which is fine for button sizes. The header needs a declaration for the new LookKey method.

If anything that affects the drawing is left out of the key, the button shows a stale face. So the test should grab the spinner with the up arrow disabled, enable both arrows and check that the image changes, then disable the up arrow again and check that the grab matches the first image exactly.